The contour-parallel pocket rings over the fault-row pockets are meant to stay out of the grown islands on their own, so the final guard never has to cut anything. Where a ring runs along a grown island's edge on the step grid, deeper rings cross the island and only the guard removes those moves. This needs a test that pins the fault down without breaking the default run.

Today the pocket generator's contour-parallel (Follow) rings depend on the final guard to drop moves that enter a grown island. That happens when a ring lands on an island edge exactly on the step grid. The guard hides the fault. I want a test that fails for as long as the guard has to intervene. It will reuse the FaultRows table and build each region with GivenRegion and the tool-centre chain with pockettest::ToolCentres. For each step it reads the count from pathguard::GuardCuts(Pattern::Follow), cuts the chain, and expects the count not to change. The failure message carries the row label and the step.

The fault is not fixed yet, so this test would fail in the default run. Weakening the assertion would hide the fault, so I put the test in its own suite, PocketGuardRowsKnownFault, and keep it out of the default run under a known-fault label. That label still has to be registered in the test runner's configuration. The test must delete the centres chain after each row so it leaks nothing when the assertions fail. It also has to assume that GuardCuts is a running counter per pattern.